The credit card names dialog (クレジットカード名の設定) lets each of the fifteen card rows hold a name, a debit day, an account and a months-later count. It has no way to record a card's closing day (締め日). A user whose card closes on a fixed day, or at month end, cannot enter that anywhere. The dialog should show a closing day for each card and let it be edited: a number, "末" for month end, or blank for none. Text that does not read should be refused with a message, as the debit-day and months boxes already do. Like the other fields, the edit is kept only when OK is pressed.

Today CardNamesModel works on a working copy built by LoadCardDrafts(session.master). Its edit boxes are the name, day and months boxes, plus the account List1. AcceptDay and AcceptMonths handle a bad entry the same way. Each copies the text back into its box string, requests focus on that box, and shows an exclamation message. EditCell routes columns 1 to 4, and any other column falls to the months box. No field holds a closing day.

I am adding one more box for the closing-day column, kCardClosingDayColumn. EditCell opens it, and AcceptClosingDay parses the text with ParseCardClosingDay, stores it in Row().closingDay and ends the sequence. The box is only a single-field edit. A new card's sequence stays name, day, account, months, and it never walks into the closing day. Because this would be a third copy of the refuse-and-refocus code, I am pulling that into a private RefuseBoxText and having the day and months paths call it. The alternative is to paste it again, and then the three copies could drift apart.

When the box opens, it shows the stored value. Anything at or above kMonthEndClosingDay displays as "末", a positive day displays as its number, and zero displays as an empty box. The drafts now need closing days at load time, so the constructor reads them with ReadCardClosingDays from the data directory. If that read fails, I fill the days with zeros so no closing day shows; the intent is that OK then refuses and names the unreadable file, which still needs a check in the store path. HideBoxes must also clear the new flag. The dialog needs the new box, its Enter handling, the redraw entry, and the sixth column's grid flag. The model also exposes ClosingBoxVisible and ClosingText.

Tests should cover these cases:
- Enter on the closing column opens the box pre-filled as "末", a number, or blank.
- A valid day is stored and the box closes.
- Bad text stays in the box, keeps focus and raises kCardClosingDayErrorMessage.
- Esc discards.
- The day and months error behaviour is unchanged after the refactor.